The command-line tool has two failure modes that are either unchecked or silent. The first is a small picture whose header claims something like 15000 x 15000 pixels. The `features`, `faces` and `plates` commands should refuse it before decoding. They should exit with status 1 and print the file name, the claimed size and the 100-megapixel limit. The second is a damaged index file. Every command that reads the index (`list`, `list --json`, `color`, `mood`, `similar` and `index`) should fail with exit status 1 and pass on the database engine's own message. It must never act as if the index were simply empty.

The CLI tests cover normal runs and a missing file. Nothing yet checks what happens with a hostile picture or a corrupt database. A JPEG whose start-of-frame segment claims a huge size is cheap to make and expensive to decode. A garbage `lumerax.db` could be misread as an empty index. In that case `list` would print nothing and `index` would report "0 indexed" as though all were well. I want both cases covered by tests. Each test is data-driven over the commands involved, so every path is checked against the same expected message rather than just one.

For the bomb I don't add a fixture file. I encode a 16x16 RGB32 image as JPEG with `test::imageBytes` and find the first FF C0 marker. The two bytes at offset 5 hold the height and the two at offset 7 hold the width, and I write 15000 into both. The test first checks that the marker was found, so a change in Qt's encoder can't make it pass by accident. The file name is inserted right after the subcommand so that `faces --json` and `plates --json` keep their flags. I expect exit code 1 and stderr containing the path followed by ": 15000 x 15000 pixels, above the limit of 100 megapixels". Pinning the whole phrase means the limit and the wording are fixed in one place. The loader's unit tests build a similar `claimingSize` helper for JPEG and PNG, so the refusal probably lives in the shared loading code, and the CLI only needs to report it.

For the damaged index I make a separate data directory and fill `lumerax.db` with 8192 'x' bytes, which is more than one database page. I pass it with `--data-dir` before each command. Each run writes a small red `sample.png`, so that `similar` and `index` have a real picture to work with. I assert exit code 1 and that stderr contains "file is not a database", the engine's own text, rather than a generic message. I also assert that stdout never contains "indexed". That catches `index` printing a summary line such as "0 indexed, …" after a failed open.

If these tests fail, the CLI code that opens the index still needs a look. Each command should check the open result and stop with the error before querying. The image path has to stop before decoding, not after.